The "Nájdených položiek" count on the orders browser goes stale. It stays at the old number in three cases: after a new order is saved from the "Nová" button or menu item, after an order is made from an offer, and after an order is deleted. The count should follow the list at once. A saved header should raise it, and a deleted order should lower it. A header the user gives up should leave it as it was. Users rely on that label to see how many orders the list holds, so a wrong figure misleads them.

Today the "new order" action is a free function in the file. It asks for a header through EditOrderHeader and, if that is saved, opens the items with ShowOrderItems. Because it is not a member of TFormZakazky, it cannot reach the form's ShowRecordCount, so the label never changes. Novazponuky1Click is a member but never calls ShowRecordCount after EditOrderHeader. btnZmazClick deletes the row from orders and stops there. QuickSearch refreshes the count now, but no path that adds or removes a row does, so each of them leaves the label behind.

I'll move the new-order logic into the form as NewOrder(), declared in the header, and remove the free function. The button and the "Nová" menu entry then call it through a lambda capturing this. That matches how btnZmazClick and Novazponuky1Click are already wired. I could pass the form into the free function instead, but the other actions that touch form state are already members, so being consistent is cleaner. editOrder and showItems stay free because they don't change the row count.

Where the count is refreshed matters. I'll store the result of EditOrderHeader, call ShowRecordCount right away, and only then open the items when it was saved. That way the label is correct while the item form is up, not only after it closes. I'll call it even when the header is cancelled. This is probably harmless, since the count should simply come back unchanged, but I still need to check that a cancelled append leaves no phantom row. Novazponuky1Click gets the same treatment before it copies the offer items. In btnZmazClick the confirmed branch needs braces so the refresh runs only after an actual Delete, not when the user answers No. One open question is whether the count should also be refreshed when AppendOrderFromOffer fails. It returns before any header exists, so I'll leave that path as it is.

The test should open the browser with two orders and check the label reads "Nájdených položiek:2". It should then click btnNova, save the header, close the items form, and expect 3 both in the database and on the label. Next it should click btnNova again and give up the header, expecting the label to stay at 3. It is also worth checking that a quick search still narrows the count and that the items grid follows the order it finds. Finally, no unexpected message boxes should appear along the way.